For a pure fluid, TRNPRP can return a negative or non-numeric viscosity from its own correlation. This happens in the compressed liquid beyond a free-volume term's close-packed density, and it is reported as if it were a value. Users need either a physical viscosity or a clear error. Such states should fall back to the corresponding-states (ECS) estimate and say so.

For a pure component, TRNPRP today calls pure_viscosity and then pure_conductivity, and it accepts whatever eta comes back. A correlation with a free-volume term has no value past its close-packed density. There it yields a negative number or NaN, and nothing flags it, so the caller gets nonsense silently. I want to catch this right after the two pure calls. The catch applies only when the step says the value came by correlation (s.by_correlation). It must not touch the kMarker1 and kMarker9 markers, which already mean "no model" or "not computed". The test is written as !(eta >= 0.0) so that NaN fails it too. The existing fallback helper, with -52 and a message saying the ECS model will be used, is the path I take, and the critical-point warning after it stays as it is.

The ECS route itself has to stop hiding the same failure. trnecs_pure today sets eta_ref to 0 after a -48 warning, which hands out the dilute gas value for a liquid. It should instead become a real error 48, again using a NaN-safe comparison. The tests need updating. The r1234yf viscosity bound drops. The reference-table comparison must skip rows below the ETA limits where ECS returns kNotComputed with ierr -1, and allow at most one such row. A new grid test should list the fluids where the close-packed limit is reached inside their limits, together with the errors expected there.